The test sources don't follow the project's formatting rules. Several loops put their body on the same line as the `for`. Some local structs are squeezed onto one line. Some initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The test files should be brought into line with the project's configured style, with no change in what any test checks.

In the CSV and ADIF tests, the round-trip loop over `fields` and the loop over `cases` in `StrADIFs` each sit on one line with their `EXPECT_EQ`. The local `Case` struct is declared on a single line. The `cases` table lists one initializer per line. The formatter the project uses would lay this out differently. It would break the loop bodies onto their own indented line and expand the struct into one member per line with braces on separate lines. It would also pack the short table entries into aligned columns, probably two per row here. The fifth entry stays on its own line.

I want to apply the formatter's output itself rather than hand-edit toward my own idea of tidy. A partial hand reformat would just be undone the next time someone runs the tool. The same treatment probably belongs in the other test and table sources that drift the same way: long `kGlobCNr` rows, one-line structs and loops, and comment alignment. That way a single pass leaves the whole tree stable under the formatter.

The risk is purely accidental edits. While re-laying the table I have to keep every initializer's values and order intact, especially the strings with trailing spaces like "<NAME:4>Anna ". Comments attached to particular entries must stay next to the right entry. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.